The device protocol tests repeat themselves. One test writes the default block and checks the golden reports, the identity log, the completion message, the idle state and that the block is untouched. The echo test then runs the same write with random blocks but checks none of that. The packing test also builds its expected flag bytes by hand in a clumsy way. I want the write-side checks folded into the echo test so every write in it is held to them, and the packing expectation stated plainly. Coverage must stay the same, with less test code to keep in step with the protocol.

Today writeOfDefaultBlock and writeThenReadThroughEcho drive the same machinery. Each builds a TConfigBlock, a RecordingHost and a TDeviceProtocol, calls StartWrite and answers through Answer. The first test only ever writes DefaultImage. It checks all 45 sent reports against GoldenWrite, the three log lines (version, serial number, "Data downloaded"), the final "information Download Complete" event, ProtocolState back at 0, the block left as it was, and that an IdentityReply fed while idle sends nothing more. The echo test writes random blocks and reads them back, but it asserts nothing about the write itself. So the random writes never have their logging, end state or idle behaviour checked.

I can merge the two by making the first round of the echo loop use DefaultImage. The golden comparison applies only to that round, because only the default block has a golden file. Every other write-side check is independent of the block's contents, so I run it on every round. Each round gets a fresh RecordingHost, so "45 reports sent" and the log filter hold per round without interference. The serial number and version come from the identity the answering helper feeds. That is probably the same for every round, but I should confirm it before asserting the same three log lines everywhere.

I replace the image after the two fillRange calls rather than skipping them on round 0. That keeps the random sequence, and with it the data of every later round, exactly as before, and the destination for round 0 stays random. That is what the read half expects: the bytes a read does not carry keep what the destination held.

One detail in the golden loop: I index host.sent with value(i) rather than operator[]. If fewer than 45 reports went out, the comparison then fails cleanly on an empty entry instead of indexing out of range. The size check of 45 still follows after the idle IdentityReply is fed, which covers both "exactly 45" and "nothing sent while idle". Comparing Bytes(config) against image rather than DefaultImage generalises "a write only reads the block" to every round. The comment above the test has to be rewritten to say all of this, since it now documents the default-block behaviour too.

In packing, the inner loop builds a two-byte array, sets bit n%8 in byte 1 for n below 8 and in byte 0 otherwise, and compares hex. That is simply 1 << n as a 16-bit word with its high byte first. I can state that directly as the hex of 1 << n, zero-padded to four digits. QByteArray::number with base 16 gives lowercase, matching toHex, and n = 15 gives "8000", so the padding only matters for small n. The flag byte of 2 still counts as set, so the input stays Hex("02").

This fits a wider tidy-up of the test suite. Other tests are merging related cases and sharing helpers such as Commands and kWriteCommands, and the hardware-ID constants no longer sit in each file. Nothing in the protocol code changes. What the merged test must pin down is the golden reports for the default block, identical logging and end state for every write, the block left untouched, idle answers dropped, and the existing round-trip and destination-preservation checks unchanged.